Two test files each carry their own identical copy of ScreenOf, the helper that turns a world point into a screen pixel under the game's world camera. Any fix to the projection has to be made twice. There should be one shared definition that every test uses.

At present this test file and another one each define ScreenOf in their own anonymous namespace. The two bodies are the same. Each takes the world camera's view and projection matrices and multiplies them. It transforms the point into clip space, divides by w, and maps the result to pixels using the fixed 400 and 300 factors. That is fine until one copy is changed and the other is not, and then the tests quietly disagree about where things sit on screen. The natural home is the shared test header that already includes the scene and sample-game headers and defines BattleTestProcedure. Both files probably include it.

I move the function there and mark it inline. A non-inline definition in a header would break the one-definition rule once two translation units include it. Then I delete both local copies. This file still needs to see the header so the name resolves. I should also check that no other local ScreenOf remains to clash with the shared one, since an unqualified call would then be ambiguous. The behaviour does not change, so the existing screen-position tests pinning the same pixels is enough.